When outputs are placed beside the originals, the run creates sub-folders next to the source photos. Searching that same folder again, for example in a second run, picks up those outputs as if they were originals. Folders the run creates beside the originals should be skipped by later searches, the way run folders already are. Folders whose photos all failed should still be cleaned away.

In Work, each task that has a subFolder calls CreateSubFolders under either task.subBase or job_.naming.runFolder. Run folders carry a marker that searches use to skip them. Sub-folders made next to the originals carry no marker, so FindPhotoFiles later treats their contents as photos to convert. My fix is to mark such a folder, but only when this run actually creates it. Before CreateSubFolders runs, I check with access whether base plus subFolder already exists. A folder that was already there may be the user's own, and marking it would hide real originals. I apply this only when subBase is non-empty, meaning the beside placement. Folders inside the run folder are already covered by the run folder's own marker.

The marker brings a side effect in Dispatch. That code rmdirs failed sub-folders up the chain and relies on them being empty. A marker file would now block that. So before the rmdir loop I remove the marker when it is the only entry in the folder. A folder that holds any real output keeps its marker. The test should convert photos beside their originals, then call FindPhotoFiles on the source folder and check that it returns only the originals.